TLS connections sit in a generic TLS wrapper over our own transport layer, so server and client keep reaching through next_layer() to get at the TCP stream, the reserve-and-gather write path and the calling-thread socket. The wrapper also hides state the client needs. A connection can be judged reusable while TLS already holds data read from the socket that the HTTP layer has not consumed. After a detached connection closes, its stream can still point at a descriptor number the system may hand to another socket. TLS connections should be reused only when truly idle, and should never act on a stale descriptor.

Today the server builds Connection<beast::ssl_stream<TlsUnderlay>>, and the client aliases SecureStream to the same type. Every TLS-specific operation goes through next_layer(): Tcp(), ReserveFor before http::write on the server, SendGathered and SetCallingThread in the client's calling-thread exchange. LooksReusable only checks that the beast buffer is empty, that the handle is valid, and that poll sees nothing readable. Once TLS has pulled bytes off the socket, poll can report quiet even though data is waiting above the socket, so a stale connection can be reused.

I want one stream type that owns both the TLS engine and our underlay and exposes these operations directly. It also needs to report whether it holds unread input, which the wrapper does not let me ask. I could keep ssl_stream and add a helper that digs into its internals, but that keeps the layering awkward and ties us to details of the wrapper. With one type, Tcp() becomes a direct call, SecureStream is just that type, and the free SendGathered and ReserveFor overloads forward to members. The server's Tcp(), write path and accept site change the same way. The stream should still work with http::write and the async operations, and that needs a look.

LooksReusable should also refuse when the stream reports unread data. In Close, after closing a detached descriptor, I reset the calling thread to -1, because that number may soon belong to another socket. Tests should cover reuse being refused when TLS holds unread bytes, a detached connection closing without later touching the old descriptor, and large TLS responses still going out correctly through the reserved write.